Top-level windows of our programs cannot be given an icon today, so their title bars and the task switcher show a generic one. We need a way to set an icon on such a window, to remove it, and to ask whether one is set.

The window functions in this file work on a WindowHandle. They look up the local Window, which is what setWindowText does, and return false when there is none. Nothing reaches the widget's window icon, so a caller that holds an Icon from the image list cannot put it on the title bar. I follow the same pattern. setWindowIcon resolves the handle with localWindow and also checks that the Window has a widget. A null Icon maps to an empty QIcon, which clears the icon instead of calling qIcon() on nothing. hasWindowIcon reports whether the widget's windowIcon() is non-null. The new code needs the QIcon and image_list.h includes.

In the header, Icon only needs a forward declaration. Button gets a matching setIcon/hasIcon pair that follows the same null convention. A test should pin four things: setting a real icon makes hasWindowIcon true, setting a null icon clears it, an unknown handle returns false, and so does a Window without a widget.